Drag-to-zoom on the immittance plot is wired by hand in the plot's constructor: a rubber band that zooms the plot range to the dragged rectangle, then repaints. Other plots that keep a range want the same behaviour, so it should be one shared piece instead of copied per plot.

Today the ImmittancePlot constructor calls AttachRubberBand on PaintBox1 with a lambda capturing this. When a band is released, the lambda passes it to ZoomToBand with x_, y_ and range_, which sets the range from the pixel mappings, and then calls the plot's own Repaint(). Nothing in that lambda is specific to immittance plots. It only needs the box, the band, the two mappings and the range. So I am adding a helper in frame::plot next to ZoomToBand that takes exactly those and does the same two steps, ending with box.Invalidate() rather than a plot method. The constructor then becomes a single call to it. Other plots with the same inline lambda probably want switching too, but they still need a look.

The helper captures references to the box, the mappings and the range rather than this. Those are members of the plot, so they live exactly as long as the old captured pointer did. I still need to check that Repaint() does nothing more than invalidate PaintBox1; if it does more, that extra work would be lost. x_ and y_ are read when the band is released, so they hold whatever the last paint left, which the header comment states.

A test should drag a band on the plot and check two things. First, range_ matches ZoomToBand's result for the current mappings. Second, the box is invalidated.